In bridge-only mode the local tier is entirely unavailable. The local database and backend never start, and on exit a sidecar stop is attempted and reported as a failure even though no sidecar exists. Bridge-only runs should start the local tier's bring-up and stop the database on exit. They should not log a bogus sidecar failure.

Right now `LocalTier` carries `bring_up`, which is the body of the qv-local-tier-bringup thread, and `mark_bring_up_failed`. `setup_hook` spawns that thread itself and, if the spawn fails, calls the mark hook and writes the log line. `run_bridge_only` uses `unavailable_local_tier()`, which leaves `bring_up` empty. So no thread ever starts. Its `stop_sidecar` and `stop_database` just answer LOCAL_TIER_UNAVAILABLE, and exit logs both as FAILED. I want to hand over one `start_bring_up` callable that starts the thread and logs and records its own start failure. That keeps the spawn and its failure bookkeeping in the local tier. Otherwise `setup_hook` has to know about it through a second hook. Bridge-only then wires `start_bring_up` to `start_local_tier_bringup` and `stop_database` to the real stop.

`stop_sidecar` becomes optional. The unavailable tier leaves it empty, and `stop_on_exit` skips the sidecar step when it is empty instead of logging a failure. The guard against PortAnotherInstance stays, because the other instance runs its own local tier. I should update the header comments to match, and I should probably check for any other users of `bring_up` or `mark_bring_up_failed`. Tests should pin down three things: exit with an empty `stop_sidecar` logs only the database line, bring-up is not started when another instance holds the port, and bridge-only calls `start_bring_up`.